On the Input page, typing into a data panel and then leaving it loses the edits without a word. This happens when I switch tabs, open another group, restart, open an input file or close the window. Nothing shows that the panel or the data set differs from what was saved. I want the program to ask whether to save, discard or stay (Cancel) whenever unsaved panel edits would be left behind. Discarding should restore what the data set holds. The title bar should name the input file and mark unsaved changes. Paste into a grid cell being edited should go to that cell only.

Right now nothing tracks whether the user has changed an entry on the open data panel. The tab widget's currentChanged handler just runs InpTabShow or MathTabShow for the page being shown. closeEvent ignores the event and brings up the closing window. The window title is set once in the constructor to the fixed program name. So typed values survive or vanish depending on what the user does next, and nothing tells the user which will happen. I need a "panel edited" flag, set only by the user's own typing. For that I connect QLineEdit::textEdited, QComboBox::activated and the grid's Edited signal for every child of each data panel. I pick these signals over textChanged or currentIndexChanged because the Show* functions fill the panels programmatically, and that filling must not count as an edit.

Many actions need a single check before they leave the panel. I describe each panel by its frame, its Save button, its field group and a member pointer to the function that redraws it from the data set. Soil and salinity each have three layer variants, so their redraw runs ShowSoil or ShowSalinity for whichever layer panel is not hidden. OpenPanel tests isHidden rather than isVisible. The panel should still count as open while the Output or Graph tab is in front, and isVisible would be false then. SettleEdits asks through Dialogs with Save, Discard and Cancel. Save clicks the panel's own Save button, so all of its checks run, and it reports success only if the flag was cleared. A refused save leaves the flag set, so the user stays put. Discard redraws from the data set and clears the flag. Cancel returns false.

Leaving the tab is the awkward case, because currentChanged fires after the switch. I keep previousPage_. If the user leaves InpTab and SettleEdits fails, I switch back to InpTab under a QSignalBlocker so the handler doesn't run again. On close, the check comes after event->ignore() and before the closing window is shown, so Cancel simply keeps the main window up.

The flags are tied to UpdateButtons, since every page event passes through it. A Saved event marks the data set changed. InputOpened and Restart clear that mark. Every event except DrainRefused and PageShown clears the panel-edited flag. I need to check that a refused save of the other panels doesn't pass through UpdateButtons with some other event, or the flag would be cleared wrongly. UpdateTitle writes "file[*] - program", or "program[*]" when no file is open, and sets windowModified from both flags.

Other code has to change with this. The Open buttons for the groups, Restart and Open input call SettleEdits first. Each Open button redraws its panel from the data set. Save all saves the open panel first. Open input reads into a fresh ModelInput before replacing the held one. Dialogs gains SaveDiscardCancel, which falls back to Confirm when there is no box of its own, and the test fake logs "choose:" and answers Discard once its queue is empty. Separately, EditPaste hands the paste to an open grid cell editor when there is one, so the text lands in that cell only and never goes through the whole-grid paste.

Tests should cover these cases. After an edit, switching tabs with Cancel leaves InpTab current and the flag set. Discard brings back the values from the data set. A Save that fails its checks keeps the page where it is. Closing with Cancel does not show the closing window. The title marker follows edits, saves and opening a file. Filling a panel from code never marks it edited.